When a document has more than one closing `</html>` tag, and the first one comes before any content, the body that `HtmlDocument` supplies is not placed around the real content. The body should hold the content up to the closing `</html>` that follows it. Text after that tag should stay outside the body, and the serialized document should still carry every original tag.

The existing cases cover one closing `</html>` and an `<html></html>` pair ahead of the body content. A stray leading `</html>` followed by a second one later is not pinned down. I suspect the code that decides where the implied body ends keys on the first `</html>` it meets. That tag sits before any content here, so the body would come out empty or land in the wrong place. I still need to check how the end position is found. Whatever the mechanism, the close should be anchored to the `</html>` that comes after the content, not to the first one in the source. The guarantee this test group is named for must also hold: no supplied tag may end up somewhere a later tag would swallow it.

The test uses "</html><p>x</p></html>y". `body().innerHTML()` must be exactly "<p>x</p>". `documentHTML()` must be "</html><body><p>x</p></body></html>y". That checks three things: both original end tags survive, the supplied body closes just before the second one, and the trailing "y" stays outside the body.